Some files the program writes, such as a settings file that probably holds cloud storage details, should be readable and writable only by the user who owns them. Today they get whatever permissions the default file creation gives, so other users may read them. We want a way to make such a file owner-only, whether it exists yet or not.

Today the file helpers can read a whole file and replace one through `writeFileAtomically`. They cannot set or tighten permissions, so a new file inherits the default mode. I want `makeFilePrivate` to open the path with `O_CREAT | O_EXCL` and mode 0600. That creates a missing file empty with owner-only rights in one step, without a window where it is wider. If `open` fails with `EEXIST`, I `stat` the path and reject anything that is not a regular file. If any group or other bit is set, I `chmod` it down to `st_mode & 0700`. The owner bits stay as they are, and a file that is already private is left alone. Any other failure comes back as a reason string.

The header promises that a later `writeFileAtomically` keeps the mode. I still need to check that its temp-and-rename path really carries the mode over. Tests should pin down four things, using a `mode` helper on the temp folder: a new file is 0600, an existing 0644 file becomes 0600, the mode survives an atomic write, and a directory path fails.